The status and result types that every operation here returns still live in the database engine's `xbase` namespace. So rebuild, create and CLI code that has nothing engine-specific to say must still spell out `xbase::Status` and `xbase::Result`. The program-directory, message and settings services also sit under `core`, although they are platform concerns.

I want one project-wide status and result type that core, CLI and engine code all share, and these services grouped with the platform layer. The core logic should not look like it depends on engine details where it does not.

Behaviour must stay exactly as it is today.

`RebuildAddressFile` takes an open `xbase::Table` and does the following in order:
- reports packing progress;
- drops the production index with `DropProductionIndex`;
- calls `table.Pack`;
- recreates the tags through `CreateAddressIndexTags`, driving a `ReindexProgress` gauge throughout.

Every step hands back an `xbase::Status` that is either returned early or tested with `!`. If no table is open, it returns `xbase::Status::Error("No table is open")`.

`RebuildSystemTable` does a similar job for one system table:
- It builds the table name plus ".DBF" and looks it up with `FindEntryNoCase`. A miss gives "not found in " plus the folder.
- It opens the table exclusively and ignores the result of dropping the old index.
- It packs, creates the step's tag, and returns `table.Close()`.

`RebuildSystemIndexes` turns each failed status into a failure entry carrying the file name and `Message()`.

None of this is about the engine in particular. The `xbase::` prefix on the status type is just where the type happens to be declared. Sibling files already speak the same way:
- The address-file creation code returns `xbase::Status` and `xbase::Result<AddressFieldWidths>`.
- The CLI commands test `xbase::Status` from `CreateAddressFile` and `OpenTable`.

So the type is really the project's general success-or-error value. I am moving it up to the `corvane` namespace, and every file here can then write plain `Status` and `Result`.

I could add a `using xbase::Status;` in each file, or keep the qualified names. Either choice would leave the engine namespace as the apparent owner of a project-wide concept, and would spread aliases around. Putting the type where the rest of the code lives is the cleaner fix.

At the same time, `ProgramDirectory`, `MessageService` and `Settings` move from `core` to `platform`. This file includes `ProgramDirectory`, which probably supplies the folder used to find the system tables. Only its include path changes.

The detail that matters most is that engine calls still feed straight into these variables. `table.Open`, `table.Pack`, `table.CreateTag`, `table.Close` and `xbase::Table::Create` are all assigned directly to `Status`, so the engine must return this very type, not a look-alike. I need to check how the engine declares its return types after the move. Probably it now uses the shared type, or keeps an alias to it. Either way, no conversion should be needed anywhere.

`OpenAddressTable` is the other case to watch. It returns a `Status` directly as a `Result<AddressFieldWidths>`, and it builds `Result<AddressFieldWidths>(ordered)` from a status. Whatever converting constructor made that work under `xbase` must still exist on the relocated `Result`.

Other places still need a look: every remaining user of `xbase::Status`, and of the old `core/` include paths, across the project. Leftovers would either fail to compile or keep a second spelling alive.

Behaviour should not change at all. Error texts, the order of drop, pack and tag, progress values, and the ignored drop result in `RebuildSystemTable` all stay as they are. Tests should pin down the following:
- Rebuilding with no open table yields "No table is open".
- A missing system table produces a failure entry naming the ".DBF" file with the "not found in" message, and the remaining steps still run.
- A successful address-file rebuild reports success and ends with the tags-done gauge value.

The main signal, though, is that the whole project builds against the new headers and the existing tests pass unchanged.